The count labels (the main counter and the three sensor counters) cut off large numbers. Sensor totals are never reset, so they grow past the four digits their boxes were drawn for, and then the whole number stops showing. The full count should always be visible. Short counts should keep the design's font size.

Right now SetCounterCaption and SetSensorCounterCaption only call setText on lblCounter or on the indexed lblSensorCounter label. The label keeps its designed font and box, so any number wider than the box is clipped. The sensor totals never reset and can reach fifteen digits, so this will happen in normal use. I don't want to widen the boxes, because that breaks the form layout, and eliding the text would hide digits. The better option is to shrink the font to fit the number. That work belongs in the UI helper next to the label pointers, as a fitCount(QLabel*) method. Each setter calls it right after setting the text.

It has to measure against the design's point size, not the current font. Otherwise a large count would shrink the font and a later short count would never bring it back. The bounds check on the sensor index stays as it is. A test should feed counts from 0 up to fifteen digits and then back to 0. For every count, the text width must fit within each label's contentsRect. After the return to 0, each label must be back at its design point size. The form-wide overflow check should also still pass.